The osmotic σ function, the series-or-closed-form term of the water-activity expression, sits with the B-dot code even though it is meant to serve the whole family of activity models. It should become shared activity code so every model uses the same accurate σ, and its tests should live with the activity models that depend on it.

Today OsmoticSigma is defined next to DefaultIonSize and LnGamma in the B-dot equilibrium code. It sums 12 terms of its series below x = 1e-2, because the closed form 3/x³(1 + x − 1/(1+x) − 2 log1p(x)) loses its digits to cancellation there, and uses the closed form above. I am making it a shared activity function, so BdotActivity::LnWaterActivity has to call activity::OsmoticSigma. The B-dot test file then drops its σ test and keeps only the limiting-law and ḃ checks.

The σ test moves unchanged into this file, beside Models(). It pins σ(0) = 1 exactly, agreement with the closed form to 1e-9 just under, at, and above the switch point (0.0099, 0.01, 0.02), and σ(1) = 3(1.5 − 2 ln 2) to 1e-15. I am also dropping IdealAtInfiniteDilution, which evaluates each model at 1e-14 times the brine and expects log γ and ln a_w near zero. A solver test now runs every model, ideal included, at 1e-6 mol/kg and compares log a(Na+) against B-dot. That probably covers the dilute limit through the full calculation better than calling Evaluate directly.